Some single-statement `if`, `for` and `while` bodies across the code base are still written without braces. That covers the profile file tests, the socket tests and the POSIX and Windows profile writers. It breaks the house style, and it leaves the usual trap: a second line added under an unbraced condition looks guarded but runs unconditionally. I want every such body in these files wrapped in braces so the code reads one way and a style checker can enforce it. Behaviour must not change, and the tests must keep passing on both POSIX and Windows.

In the profile file tests, several control statements guard a single statement with no braces. The Windows-only loop turns backslashes in `path` into forward slashes before the path is reopened. The signal handler `noteTemporaryMode` uses three such statements: it returns early when `opendir` fails, skips entries whose name has no ".tmp", and records `st_mode & 07777` when `stat` succeeds. In the forked child of the in-place rewrite test, `_exit(2)` runs if dropping to uid/gid 65534 fails. The symbolic-link test calls `GTEST_SKIP()` when `CreateSymbolicLinkA` fails or the link's attributes come back invalid. Each of these works today; the issue is only form.

The fix is mechanical: add braces and nothing else. I keep each condition exactly as it is, including the two-line `||` in the symlink check, where the brace goes after the closing parenthesis on the second line. I could fold some of these into different shapes, such as inverting the `continue` in the directory scan or merging the guards, but that would mix a style pass with a logic edit and make the change harder to review. So I don't. The same treatment goes to the socket tests (`patterned`, the sender loop, `findPython`, `readLine`, the Python skip) and to both profile writers. Every unbraced body there gets the same wrapping, so the rule holds project-wide. I should still sweep the remaining files for any single-line body I missed.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still behave the same. That includes the Windows forward-slash path case, the temporary-file mode captured by the signal handler, the in-place rewrite under a dropped uid, and the symlink skip path. Building on both platforms confirms that the `#ifdef _WIN32` blocks still compile after the edit.